The rasteriser decides how to draw each quad and triangle inside the drawing code itself. One routine both checks whether a quad is a rectangle and draws it, and returns false to mean "try something else". Other checks fall through in sequence. So nobody can ask which fast path a draw takes, adding a path means threading another fallback, and comparing paths against the reference is awkward. I want the choice of path made in one clear place and kept apart from the drawing. Each path should still be drawable on its own, and the picture must not change.

Today drawQuad snaps the four corners and, with fast paths on and all four snapped, calls drawRectangle. That call decides whether the quad is a rectangle and also draws it, returning false when it is not one. Failing that, drawQuad calls rasterisePair. Without fast paths, or when some corners fail to snap, it rasterises the two triangles from whichever corners are good. Inside drawRectangle the same pattern repeats. drawSolid returns false when the rectangle is not one texel value, and then some other way is tried. Scratch space is thirteen loose vectors: columnTap_, rowTap_, columnI0_, spanS_, fragments_, affineRows_ and the rest, each sized in resize.

The trouble is that deciding and doing are tangled. A "false" from a drawing routine might mean "not my shape", or it might mean "nothing to draw". No single value names the path a draw took. That makes the paths hard to test against each other and hard to extend.

I will name the paths as an enum, Road, in a roads header. Choosers return a Road and set up what that road needs: rectangleRoad fills a Rectangle, pairRoad fills up to three Triangles, triangleRoad handles one triangle. A single run switch then takes the road. The drawing routines become plain "draw this" functions: drawSolid, drawTapRows, drawRectangleRows, drawWalkedRows, drawSpans. Their "does it fit" questions split off into solidTexel and tapRowsFit. I prefer this to adding yet more bool-returning draw functions, because each new one deepens the fallback chain. With one switch, a test can force or observe a road directly. The span roads become template parameters of drawSpans, shadeSpan and drawRectangleRows, so a rectangle row can use either FlatSpans or ReferenceSpans without duplicating the loop.

The scratch groups into RectangleScratch and RowScratch, passed to the roads that use them. resize then assigns the struct members instead of the loose vectors, and nothing is allocated while drawing. spanOf only touches the triangle, so it can be static like walkSpan. The row walk of one or two triangles, with runs joined where they meet, belongs in one forEachRow template that drawWalkedRows and drawJoinedRows can share. drawTriangle and drawQuad need rewriting in terms of the choosers and run.

Edge cases must keep their current results. When colourChangesNothing holds, the draw is skipped and drawsSkipped_ still counts it; I mean that to be Road::Skipped. When some corners fail to snap, only the triangles with good corners are drawn, exactly as now. A rectangle that covers no pixel, or that trimRectangle empties, draws nothing. When the stage reads no texture, the rectangle counts as Solid. In pairRoad, triangles that draw nothing are dropped from the count, and the quad is offered as one polygon in tris[2] only when that road is chosen. The counters rectanglesDrawn_, solidRectangles_ and texelCopies_ must still advance at the same points, which I still need to check against how run reaches each road.

Tests should pin down two things. First, every road gives the same pixels as ReferenceSpans for the same draw: rectangles with point and bilinear filtering, taps beyond the border, solid texels, sprite pairs whose runs join, and lone triangles. Second, the chooser picks the expected road for typical shapes. A quad with one unsnappable corner and a fully transparent draw under alpha blending are also worth covering.